Opening a large filtered list, such as the sent list with its status rule, stalls the window's thread. The list's filter lays out its number column over every row the first time the filter runs. When the list was read in parts, the rows lie scattered in memory, so that pass is slow and the window hangs just after the rows arrive. The comparison numbers should already be in place when the list opens, worked out by the threads that read the rows, and they should stay in the same order as the rows after sorting and merging.

Today ReadRows binds the statement, packs every row into the part's arena, and sorts the rows by the load order if there is one. MergeParts then interleaves the parts' rows by that order into one LoadedRows. Nothing about the filter happens on the loader threads. The first time RowFilter::Column is asked for a Number column, it walks every row on the window's thread and fills state and numbers one cell at a time. After a parted read the rows sit in several arenas and, after sorting, are far apart from each other. The walk stalls on memory, and the user feels it as a pause right after the list appears.

My plan is for ReadRows to take the fields the filter compares as numbers. The caller in ListLoad works these out from the list's LessEq conditions on fields that are not encrypted. ReadRows finds each field in the columns, comparing names without regard to case, and lays out a FilterColumn with FilterColumn::NumberCell, the same per-cell rule the filter already uses, so the values match. It does this right after PackAll. At that point the rows are still in read order, which is also their order in memory, so the pass is cheap. A field that is not among the columns is skipped, and the filter then lays it out later as it does now.

Sorting moves the rows, so the columns have to follow them. I could lay each column out again after the sort, but that is the scattered walk I am trying to avoid. KeyedSort leaves sortKeys with each entry's original row index. When sortKeys has one entry per row, I permute state and numbers through those indices into fresh vectors. When the sizes differ, for example when the sort path does not keep keys, I rebuild the column from the sorted rows instead. That is slower, but still correct. I reserve the same extra room the filter keeps for rows written later, which is size plus an eighth plus 256, so that RowFilter::AdoptColumns does not reallocate straight away. The permuted vectors copy the old capacity for the same reason.

MergeParts has to carry the columns through the merge. The parts might disagree: a different number of columns, columns for different fields, or a column whose state size does not match the part's rows. In any of those cases I lay out nothing in the merge and leave the filter to build its columns on first use, which is the current behaviour. When every part agrees, each time a row is picked I push that part's cell state and number at the same cursor, before the cursor moves on. This keeps the columns index-aligned with the merged rows.

Other places change along with this. ListLoad::Task carries numberFields. Dataset::OpenWith hands the first part's filterColumns to m_rowFilter.AdoptColumns. RowFilter has to treat adopted columns as laid out in slot order, matching the slot bookkeeping it now keeps. Whether AdoptColumns checks that the sizes match the rows still needs a look.

Tests should cover these cases. A sorted single-part read should give columns whose state and number at index r equal NumberCell for the row now at r. A multi-part merge should keep that property. A missing field, parts that disagree, and a sort without keys should each fall back without leaving the columns misaligned. Filter results with adopted columns should match those from columns built lazily.